The emulated EZ-USB board used in tests can only be a single board. It always sits on port 2 of bus 1, its addresses always start at 2, and its firmware reports no serial number. This means we cannot test how the application behaves when two boards are plugged in at once, or when it picks out or names a board by its serial string. I want tests to be able to put more than one emulated board on the same bus, each with its own port, starting address and optional serial number. Existing single-board tests should keep working unchanged.

Today the emulator's default constructor builds its own umockdev testbed with a root hub, then makes the loader appear at a fixed port syspath (1-2). The testbed pointer and busMutex_ belong to that one object. The device descriptor it records always has serial index 0, so no string descriptor is ever asked for. There is no way to place a board anywhere else or to give it an identity a host could tell apart from another board.

I'll gather the placement into a small value struct: port, first address and serial string. Its defaults match the current behaviour, so the default constructor can just delegate to the new one. The port syspath then has to be built from the port rather than coming from a constant.

For a second board, a separate testbed is not an option. Two testbeds would give two independent mock sysfs trees, not one bus. So I'll add a constructor that borrows another board's testbed and points bus_ at that owner's busMutex_. That way changes to the shared testbed stay serialised. The borrowing board must not unref the testbed, and it must remove itself from the bus in its destructor, because the owner is still alive. This is also why the owner has to be destroyed last. Ports and addresses must not clash, since devnodes are derived from the address; I'll document that rather than check it.

With a serial present, the record sets iSerialNumber and control transfers for string descriptors need an answer. I'll give that its own helper. In the implementation, reaps probably need tagging with the submitting client, so one board's URBs can't be reaped through another open file. Tests should pin down two boards enumerating at distinct addresses, the serial string read back correctly, and clean teardown of the borrowing board first.